Two benchmark programs each open with the same five lines of setup: load the tables, reset the page layout, and build a complete document of about 1000 pages. Both should get that fixture from one shared place so they cannot drift apart.

Right now each benchmark's main function does the setup itself. It calls loadTables on the CharacterDictionary instance and resets pageLayout() to a default PageLayout. It then makes a BrailleDocument, marks it complete, and calls buildBody with 1000 * 21 * 31 characters. buildBody already sits in the shared bench support file, but the steps around it do not. That is why the copies exist, and an edit to one copy could quietly make the two measure different documents.

I'll add a helper to the bench support namespace that does these steps in the same order and returns the document as a unique_ptr, matching what the callers already hold. The support header then needs <memory>, and the source file needs TableLoader.h and PageLayout.h. I prefer moving everything into one helper over merging the steps into buildBody, because buildBody takes a caller's document and should stay free of global state. Both mains become a single call, and their printed row, paragraph and page counts should come out unchanged.